At extreme zoom levels, or when the view is centred very far from the origin, painting the simulation view can hang forever while it draws the grid or the axis ticks. Painting should always finish, whatever the zoom or centre, and still draw the grid lines and ticks that fall on screen.

Both GridLine and Ticks walk a double index from k.First to k.Last. GridLine steps with ++i and Ticks steps with i += step. Once the index is large enough, adding 1 or step rounds back to the same double. The loop then never reaches k.Last and never exits, and that is the hang. GridLine only walks this path when the span is at most 4 * (limit + 2), so the number of iterations is small. The trouble is the counter, not the amount of work. In Ticks, step already grows when ticks are denser than a pixel, but that does not stop the counter from stalling far from zero.

Nudging the increment, for example with nextafter, would still walk index by index with no firm bound. So I count with an int64_t from 0 to n and compute each value as k.First plus j times the step. Every iteration then moves forward. In GridLine, n comes from the span, which the branch condition already keeps small. In Ticks, (k.Last - k.First) / step has no such bound, and casting a huge double to int64_t is not well defined. So I cap it at 4 * (limit + 2 * kMargin) before the cast. That is probably generous, because ticks far off screen do not show anyway. The value computation and the pixel filter stay as they are. A test should run extreme zoom-in and zoom-out, centred at the origin and far from it, with real objects in the view. It should check that painting returns and that direct pixel coordinates stay within a bound the raster engine can handle.